Players have no in-game way to see which keys and gamepad buttons trigger each action. The settings panel should lead to a dedicated controls page listing them. Its back button should return to the settings panel, not drop the player back on the home menu.

The page registry in this header counts its pages through PAGE_CHALLENGES, with PAGE_COUNT at 9. The pages table is checked against that count by a static_assert. CloseMenuPage is documented as running the page's closing hook and then returning to the home page. Every page today is opened from the home page, so that rule is enough. A controls page reached from a settings row breaks it: Back would skip the panel the player came from. So I am adding PAGE_CONTROLS as 9 and bumping PAGE_COUNT to 10, which keeps the static_assert honest once its table row exists. The settings row sets menuSub directly, and CloseMenuPage will go to a parent page instead of always PAGE_HOME.

I considered a general parent field in each page entry. With only one exception, a small ParentPage function is simpler. The header comment for CloseMenuPage has to change to say "the page it was opened from". Escape needs a look too: the controls page probably wants to consume it first, much as the settings view does. A test should check that closing the controls page lands on PAGE_SETTINGS and still runs its closed hook. Closing every other page should still land on home.